When a run fails late, for example while moving its outputs into place, the host leaves the output folder worse than before. Files from an earlier run that this run had already replaced are deleted, and so are event images it wrote over. I want a run to either put all of its outputs in place or leave the folder exactly as it was.

A few other things also need fixing:
- Paths and ids that users supply reach the terminal unescaped.
- A video that is not a regular file is rejected with only a vague message.
- A stream on which every detection failed still counts as a successful run.
- The summary does not say how many detections failed.

Today `finishOutputs` commits tracks, events and summary one after another. It records each renamed path in `committedFiles_`, and `removeOutputs` deletes those paths if the run still fails. Once a commit has replaced an earlier run's `tracks.jsonl`, deleting it on failure leaves nothing behind. The event sink is worse: it calls `writePngFile` straight onto the final name, so earlier images are overwritten while the run is still going. On failure they are removed, and the earlier run's images are gone with them. The root cause is that outputs reach their final names before the run knows whether it will succeed.

My approach is to keep everything under temporary names until the very end. The sink will stage each image with `stagePngFile` and remember a `PendingFile` holding the temporary and final names. `StagedFile` will get a `finish`, a `pending` and a `moved` step in place of a direct `commit`. `finishOutputs` will then gather tracks, events, summary and all images into one list and hand it to `commitFiles`, which either moves all of them or none. I will check in `commitFiles` that it undoes the renames it has already made when a later one fails. Only after it returns are the staged files told `moved()`, so their destructors do not delete the now-final files.

I could have kept committing one file at a time and backed up old files first. That splits the rollback logic across two places, whereas one function that takes the whole set is easier to test. With this design `removeOutputs` only deletes temporaries. Files that were in the folder beforehand stay put, and the special removal of `summary.json.part` goes away. Any exception raised while committing becomes a `RunFailure`, so the user still sees "nothing was written".

For display, I will replace `inQuotes` with `shown`, which quotes and escapes the string. The raw video and folder paths in the summary will go through `withoutControls`. The final error line will too, because library messages may embed stream or analytic ids verbatim. Config error messages for unknown keys and class names will use the same helper.

The video check will go through `checkRegularFile` using `stat`, which follows symlinks, and any `FileError` becomes a `UsageError` that reads "the video … is a FIFO, not a regular file". This check must happen before OpenCV opens the file, because opening a FIFO would block. A missing file should still report "does not exist".

For detection failures, the summary gains `detectedFrames` and `failedDetections` per stream, and the printed line reports "detection failed on N of M picked frames". A stream with failed detections but no successful ones fails the run. A stream with zero failures still passes even if it had no detections, since that can legitimately be an empty video region. I need to confirm that the perf stream entries really carry these counters. `checkInputs` will also print a calibration warning to stderr, through a new `err_` reference passed into `HostRun`. That warning probably flags a mismatch between the config's calibration and the frame size.

Tests should pin down several things:
- A failed commit leaves the earlier files byte-for-byte intact.
- Temporary names never collide with existing files.
- The FIFO, symlinked FIFO, folder and device cases produce their specific messages.
- Control characters in ids and paths come out escaped.
- An all-failed stream ends with a non-zero exit code.